When a voice uses an analyser dictionary, the built-in system pairs rewrite the script before the analyser reads it. Words get broken up: "ファイル" turns into "はイル", so the analyser misreads them. With the reader open, the built-in pairs should fold kana only after the analyser has read the text. Without a reader, the current behaviour should stay.

Today run_loading_sequence calls add_system_pairs into module.dictionary before open_reader. process_script applies module.dictionary to the script and then calls read_in_context. So when the reader is open, the built-in pairs have already rewritten the text and the analyser never sees the original word. I want to choose the destination after open_reader. If module.reader.is_open(), the pairs go into a separate module.kana_pairs dictionary. Otherwise they go into module.dictionary as before. process_script then applies kana_pairs after read_in_context, and only in the reader branch. The user dictionary still runs first, since that is what it is for.

A fresh loaded life has to empty the new list, so load_module clears kana_pairs next to dictionary. Otherwise a reload would pile up duplicates. kana_pairs is applied with no index. Whether apply_translation handles an index-less call correctly still needs a look. A test should load with and without a reader and check that ファイル reaches the analyser intact. It should also check that the output still has its kana folded, and that a reload leaves exactly one set of pairs.